The benchmark writes its script files (the zombie script and four team scripts) into a scratch folder and never deletes them. Every run leaves another folder behind. The folder should be removed once the benchmark is done with it, so repeated runs don't pile up junk.

Right now the constructor of `Files` creates `dir` and uses `writeScratch` to put the zombie file and a.qtm through d.qtm into it. Nothing ever removes them. I'll make the folder's lifetime follow the object by giving `Files` a destructor that calls `std::filesystem::remove_all(dir)`. This clears whatever `writeScratch` put there, so I don't have to unlink each path and then rmdir. Deleting files one by one would also break silently if another file were written later.

With an owning destructor, the implicit copy is a trap. A copy would share the same `dir`, and whichever copy is destroyed first would delete the scripts out from under the other. So I'll delete the copy constructor and copy assignment. `makeGame` takes `Files&`, so it should still compile. I need to check that every `Files` outlives the games built from its paths, in case the game rereads them. A check should confirm that no scratch folder remains after the benchmarks finish.